The scripted peer's scenario listing cannot say whether a scenario's peer is acting as the call's proxy. Proxy support is coming to the library, the tool and the tests, so the listing has to carry that fact. Otherwise scripts reading it cannot set up proxy scenarios correctly.

Today `list()` prints one tab-separated line per scenario, in this order: name, call, expected result, body size, output-kept flag, idle limit, upload bytes, scheme and host, then the about text. The header comment describes the same order. Nothing in it says whether the peer is the URL's server or a proxy standing in front of it. The gtest side now checks `s.proxy` and points the proxy option at the peer's port. Anything else that consumes the listing needs the same fact. So I print `s.proxy` as 1 or 0, the same way `outputExists` is printed.

I place it just before about, and I do not append it after about. About is free text, and keeping it last lets a reader take the rest of the line as one field. Moving it does shift about's column by one, so any script that splits these lines by position probably needs a look, along with the usage comment, which I update too. A test should pin down that a proxy scenario lists 1 in that column, that others list 0, and that about still comes last.